The analog options dialog keeps its own table of the boolean "opt" keys it shows as check boxes. The options reader and writer keep another table with the same keys. The two lists have to be kept in step by hand, so a flag added or renamed in one place can silently go missing from the dialog, or from the ini file. I want one authoritative list of the dialog's check-box flags, owned by the options code and used by both the dialog and the ini reading and writing. Behaviour must not change for users.

Today TfmOptions carries a private kFlags table. Each entry pairs a check-box name with a bool member pointer into AnalogOptions. loadControls sets each box from the member, and storeControls copies each box back. The options module has its own kBoolKeys table of the same shape, used by read_analog_options and write_analog_options. That table holds the two f_snap_trigger_level keys and then the same sixteen names the dialog lists. So the set of check boxes is written down twice, and nothing forces the two copies to agree.

My plan is to let the options module own the list. I will move the pair type into the options header as AnalogFlag and expose the dialog's subset through analog_option_flags(), which returns a std::span over a constexpr array. A span keeps the table in the implementation file with no copying, and the header only needs <span>. I am not exposing the whole bool table because the snap-trigger flags are not check boxes in the dialog. The dialog calls checkBox by key for every entry, so including them would break the dialog, or would need a filter there. Instead I will split the bool table in two. kSnapKeys holds the snap flags and kFlagKeys holds the dialog flags. The reader and writer loop over both spans, so they still handle the same keys as before, with the snap keys first as they are now.

In the dialog I will delete kFlags and its struct and iterate analog_option_flags() in both loadControls and storeControls. Because the check boxes are looked up by their object names, the names in the dialog's layout must still match the keys exactly. That was already true with the old table, and the keys do not change. Declaring AnalogFlag in shell also removes the dialog's local struct, which was a copy of BoolKey.

A test should check that analog_option_flags() holds exactly the sixteen keys the dialog previously listed and none of the snap keys. It should also check that an ini round trip through write and read still preserves every bool, snap flags included. A dialog-level check that every listed key resolves to an existing check box would catch a mismatch between the list and the layout.